Reading long sample arrays from a recording goes through the stream's small buffer one fill at a time, so large arrays cost many device reads and byte-by-byte checksum work. Long runs should come straight from the device, from memory or from a file, in as few reads as possible. The values, the checksum, the error state and the stream position must stay exactly what reading byte by byte would leave.

Today the header offers getByte and readBytes, and readBytes simply calls getByte n times. Every byte passes through the buffer, which is refilled by fill(), and each byte updates the checksum on its own, either as a CRC step or as a plain sum. For arrays of thousands of samples that means many small device reads and a slow checksum loop. I want a run reader that first drains what the buffer already holds. When the remaining length is at least a threshold, it asks the device to read directly into the caller's memory. Otherwise it falls back to fill(). I also need a helper that applies to a whole span exactly what getByte would add to the checksum, so the CRC can be done with tables eight bytes at a time.

The device hook is virtual and returns a sentinel by default, so devices that don't implement it keep using fill(). A direct read leaves the buffer stale, so index and count have to be cleared and position advanced. A result of 0 means end of file and sets the main error. A result of -1 means the device has already reported the error. MemoryIO, and probably DISK, need overrides. Tests should check values, checksum, tell(), and that a seek back after a direct run reads the new bytes and not stale buffer contents, for both memory and disk streams.